Scanning merged runs counts set bits with a compiler popcount builtin. On targets built without a hardware population-count instruction, the compiler lowers that builtin to a library call. The counting sits in the innermost loop of the run merger, so every word pays for a function call. The counts must stay exactly the same, but the cost should be a few inline arithmetic operations on every target.

In NextMergedRun, each time a 64-bit word runs out of run starts, the code adds the word's popcount to r->ones. It also computes ones_before_pos by adding the popcount of the bits in `before` to r->ones. Both sites call __builtin_popcountll. On a baseline x86-64 build without the popcnt instruction enabled, GCC and Clang probably emit a call to a runtime helper such as __popcountdi2. That call happens once per word and once per closed segment in the hot path. I could enable the instruction through target flags, but that ties the binary to newer CPUs. Dispatching at runtime costs more than this calls for. A small static inline SWAR count is branch-free and a handful of shifts and masks. It fits in a 64-bit register, and compilers often recognise the pattern and emit popcnt when it is available anyway. LastPosition still uses __builtin_clzll, which I leave as it is; it only runs when a word is nonzero.

The helper takes the usual steps. It forms 2-bit sums by subtracting the masked half, then 4-bit sums, then byte sums. A multiply by 0x0101…01 adds the bytes into the top byte, and a shift by 56 extracts it. The edge cases are zero, which gives 0, and all ones, which gives 64. 64 fits in the top byte, so the multiply does not overflow into a wrong result. A test should compare the helper against the builtin on 0, ~0, single bits, alternating patterns and random words. The existing merged-run tests should keep their segment lengths and one-counts.